Writing to the radio fails when the radio answers the wake-up line at once and then echoes "AI 0" byte by byte at 9600 bit/s, as real hardware does. The write should get through the identification exchange and send every data command, from both the command line and the write window.

Today TWriteTransfer::HandleReply reads the reply only at the tsAI and tsID steps, and it calls PurgeInput after every reply, including the one to the wake-up line. When the "?" answer arrives just ahead of the "AI 0" echo, which is still trickling in one byte per millisecond, that purge throws away the start of the echo. The AI step then never sees the echo it expects. So I stop purging while the identification runs: at tsWake, tsAI and tsID the line goes through CutReply, and PurgeInput runs only in the other case. Later replies are still discarded together with whatever else is waiting.

To reproduce this, the simulator needs a way to send the wake-up answer in one burst ahead of the paced bytes. That is the --wake-at-once option, used with --throttle. I also want the wake-up answer to skip the latency delay. I want tests at three levels. A CLI write and a write-window write should each run against that mode and produce the full expected command log. A pty-driven unit test should cover the different ways the answer and the echo can be split or glued together.